The engine port applies "communication.timeout" only to a request whose headers have already been parsed and routed. A peer that opens a connection and sends part of the request line or headers, then stops, is still held for the framework's 60-second wait per read. During that time it ties up an engine-port thread. The configured timeout should cover every byte of a request, headers as well as body, so that a stalled peer's connection ends after that many seconds. Without the key, the framework's default wait should stay.

Today the factory reads "communication.timeout" once, when it is constructed. Inside createRequestHandler it downcasts the request to HTTPServerRequestImpl and sets the socket's receive timeout there. That hook only runs after the framework has parsed the headers and a route matched. So a connection that stalls mid-headers never reaches it, and the framework's own timeout governs every read until then. The stalled-body case works. The stalled-headers case does not, and the cast plus const_cast is fragile anyway.

Any hook in the factory runs too late, so I move the setting up to where the server is built. The factory gets a static serverParams() that returns HTTPServerParams with setTimeout set to the configured seconds, floored at 1, only when the key is present. Otherwise it returns default params, which keeps the framework's wait. openPort stops creating its own params and takes them as an argument; it still applies setMaxQueued. main passes plain params for the client port and the factory's params for the engine port. The _receiveTimeout member, its Timespan include and the header comment move or go. LoopbackServer needs an optional params argument, defaulting to fresh params, so tests can run a server configured like the real one. The existing body-stall test has to pass the params too, because the factory no longer applies the timeout itself.

A new test sets the timeout to 1 and sends a complete request line and an unfinished Host header. It gives the client socket a 10-second receive timeout, well under 60, and expects receiveBytes to return 0, meaning the server closed the connection without answering and without a client-side timeout exception.